When the PDF preview window opens from the chooser, it is placed just to the right of the thumbnail it came from. That often puts it on top of the chooser itself, covering the chooser's close box and other controls. It can only be moved back onto the screen, not off the chooser. The preview should open beside the chooser's whole frame, never over it. It should sit on the right when there is room and on the left otherwise, level with the thumbnail, and stay wholly on the screen with its title bar included.

Right now PdfPreviewWindow::Show calls placeOnScreen with a point 12 pixels to the right of the thumbnail's source frame. placeOnScreen picks the screen under that point and builds a frame of the window's size plus its frame margins at that point. frameWithin then shifts or shrinks it into the screen's available geometry. Because the anchor is the thumbnail and not the chooser window, the preview lands inside the chooser. Near the right screen edge, frameWithin pushes it leftward over the chooser too. Nothing in that path knows which area must stay uncovered.

I'll add a pure geometry helper, frameBeside. It measures the room to the right of the anchor's frame (less the gap) and the room to the left. It takes the right side if the whole width fits there. Otherwise it takes whichever side is wider, preferring the right on a tie. It narrows the width to that side's room but not below a minimum width, then passes the result through frameWithin so the vertical position and any remaining overflow are handled the same way as today.

Narrowing down to the window's minimum size hint, rather than letting frameWithin slide the frame over the anchor, keeps the chooser uncovered whenever the screen allows it. Only a screen too small for the minimum width lets the preview reach over the anchor. That minimum is clamped to at most the requested width. placeBeside picks its screen from the anchor's centre. The tail of placeOnScreen handles the resize, the move to the frame's top-left, and the FramedCheck for windows not yet framed. I'll factor that tail into putFrame and factor screen lookup into screenOf so the two entry points share them. placeOnScreen's behaviour stays the same. The no-screen fallback simply moves the window to the right of the anchor.

The caller changes to pass parentWidget()->window()->frameGeometry() as the anchor, with the thumbnail's top as `top` and a 12-pixel gap. It is guarded on a parent existing. The header needs declarations and comments for both functions. A test should place the chooser at the screen's left edge and then at its right edge, open the preview each time, and check three things: the frames don't intersect, the preview is on the expected side, and the available geometry contains the preview's frame. Because the preview may now be narrowed instead of shortened, the latest-request test's "grown window" check should accept growth in either width or height.